The chop command and the kit build each carry their own copy of the "resample to the kit rate if asked, then report it" step, so the wording and behaviour can drift apart. Both should share one step, each keeping the name it prints today.

In runChop I copy loop.rate into a local, and if options.preparation.resample is set and resampleToKitRate(loop) returns true, I print "resampled %s from %.0f Hz to 44100 Hz" with options.loop. prepareInto does the same per file but prints the basename and also appends it to a resampled list. The rate has to be captured before resampling because resampleToKitRate probably overwrites sound.rate. I am moving this into resampleIfAsked(sound, preparation, shownAs), which returns whether it resampled. Taking the display name as a parameter keeps chop printing the path as given and build printing the basename. The boolean return lets the build keep its list.

runChop ignores the return value. The 12-second MAX_BUFFERLENGTH check still runs after the resample step, so it measures the resampled length. A test should pin down three things. With resampling requested, chop prints the same line as before. With the option off, nothing is printed. When resampleToKitRate returns false, probably for a file already at 44100 Hz, there is no message and the build does not add the file to its list.